The agent's evaluate call and the main-frame page calls run through WebKit's own async JavaScript call. There, the page's `Promise.prototype.then` and `JSON.stringify` do the awaiting and the writing of the answer. A page that has replaced either built-in can stall an evaluation forever or change the value it returns. Evaluations and main-frame calls should still run in the page's world and see its globals. But awaiting the result and turning it into JSON must not depend on anything the page can tamper with, so the browser gets the true answer.

In the web process extension today, "vesk.page-call" finds a frame by id in `frames`, a map filled from `onWindowObjectCleared`. It wraps the body in a plain function and evaluates it in that frame's own JSC context. It answers with an outcome (text, other, threw, frame gone) and JSON written by `jsc_value_to_json`. Only subframes go through this path. The main frame and `BrowserSession::evaluate` use `webkit_web_view_call_async_javascript_function`. For evaluate, the script is wrapped so that the page's world awaits it and calls `JSON.stringify` on the result. A page that patches `Promise.prototype.then` can keep that await from ever finishing, and a patched `JSON.stringify` can forge the reply.

The fix is to send both paths through the extension. For plain main-frame calls I let frame id 0 mean "this page's main frame". `onWindowObjectCleared` already gets the page, so I record the main frame's id per page in `mainFrames` whenever `webkit_frame_is_main_frame` holds. I also weak-ref the page once, so the entry goes away when the page does. A small `frameOf(page, id)` resolves id 0 through that map and otherwise looks in `frames`. `callPage` then needs the page passed in. Pulling the JSON step into `jsonOf` lets both message kinds share the undefined/null handling and the clearing of the exception that a BigInt or a cycle can leave behind.

Evaluation is the harder case, because the body is async. I still run it in the page's context, wrapped as an async arrow function, so it sees the page's globals. I don't touch the returned promise from that world, though. In the "Vesk" world I evaluate a small awaiter that calls that world's own `Promise.prototype.then` on the promise. I could write the awaiter as a string evaluated in the page world, but then it would read the page's `Promise` again. Awaiting in C through a JSC value's `then` property would have the same weakness. The awaiter hands the outcome to a native `settle` function built with `jsc_value_new_function`. The user message travels with it as user data, with a reference taken and released through `g_object_unref`, so the reply can be sent whenever the promise settles. The error text is read inside the "Vesk" world under try/catch. That way a throwing `message` getter still ends in a reply, using a fixed fallback message.

Edge cases come next. A syntax error shows up as an exception right after evaluation, and gets a threw reply without reaching the awaiter. A page with no main frame recorded yet gets frameGone with "The page has no document yet." Unlike a page call, an evaluation's `null` is a real value, so it is answered as the text "null". Undefined and things JSON cannot carry are answered as "other". If calling the awaiter itself throws, I reply with threw there. `settle` should fire exactly once, because a promise settles only once.

On the UI side, `callInMainFrame` and `callInSubframe` both collapse into a `callInFrame` that sends "vesk.page-call". `BrowserSession::evaluate` sends "vesk.evaluate" through `sendToFrame`. Its mapping of outcomes to the optional string and `BrowserError::script` still needs checking against the old behaviour, which reported undefined as none. Separately, strings in script messages get a reader that makes them well-formed, and the phase accounting moves to `livePhases()`. Those go alongside this work.

Tests should pin down the following. A page that overrides `Promise.prototype.then` and `JSON.stringify` still gets correct, prompt evaluate results. A rejected promise whose error has a throwing `message` getter still answers threw. `null` comes back as "null". A syntax error reports threw. Main-frame page calls work through frame id 0.